The filtered line edits have two annoyances. First, Ctrl+A in a filtered field does nothing: its character is refused, so the user cannot select the whole text the way they can in any other text field. Second, the fields accept no drops at all. Dragging acceptable text in is simply impossible, even into an unfiltered field. Select-all should work normally. Dropping text should work too, and a drop should be held to the same rule as a paste, so that nothing gets into a field that a paste would have kept out.

Right now the constructor turns drops off completely with setAcceptDrops(false), and its comment gives the reason: a drop would bypass the paste rule. That is too blunt. Unfiltered fields lose drag-and-drop entirely, and filtered fields lose it even for text the rule would accept. Ctrl+A has its own problem. keyPressEvent only special-cases Paste before falling through to the typed-character filter. Ctrl+A carries a control character, the filter refuses it, and so the base class never gets to select anything.

For Ctrl+A, I check QKeySequence::SelectAll first and hand the event straight to QLineEdit::keyPressEvent. It types nothing, so no filtering is needed. For drops, I stop disabling them and override dragEnterEvent, dragMoveEvent and dropEvent. Each one asks a private helper whether the drop is acceptable: the field is not read-only, the mime data exists, it has text, and acceptsPaste approves that text. If so, the base class handles the event; otherwise the event is ignored. Checking at drag-enter and drag-move means the cursor shows refusal while the user is still dragging. Checking again in dropEvent guards against a drop event that arrives without an accepted enter. I reuse acceptsPaste rather than writing a separate drop rule, so paste and drop cannot drift apart. The header comment should also say that a dropped text is judged as a pasted one.

The tests need updating too. The existing Ctrl+A expectations assumed nothing gets selected. Now Ctrl+A followed by typing replaces the whole text, so those expected strings change. A new test should send QDragEnterEvent and QDropEvent carrying text. It should confirm that acceptDrops() is true, that an unfiltered field takes any text, and that a filtered field refuses "-2" unless negatives are allowed. It should also check that enter acceptance matches the outcome.